The pipe client that talks to the time service has the service's name, its reply size limit and its end-of-reply rule built into it. That ties a general pipe component to one service's protocol. The client should be usable with any service and its own message format, while the time service's callers keep working exactly as before.

Today Win32ServiceClient is default-constructed. It checks the server against kServiceName inside ServedByTimeService. It caps reads at kMaxReplyBytes plus one and treats a reply as complete when it ends with "\nend\n". All three come from the service's SyncRequest header. I want the client to take the service name, the byte limit and an end-of-reply predicate at construction. ServedByService then takes the name, Reply uses maxReplyBytes_ and replyEnded_, and the include of the service header goes away. I choose explicit constructor arguments over a default so that every caller states what it talks to. Leaving a default would quietly keep the dependency in place.

Every construction site has to change: the window's member, the setup test helpers, and these service-pipe tests in Ask and the squatter check. All of them pass kServiceName, kMaxReplyBytes and ReplyEnded, which probably now come from the pipe messages header. The tests should pin ReplyEnded down in three places. A formatted reply counts as ended. A string exactly kMaxReplyBytes long does not count as ended. One byte past that limit does count as ended, which matches the overflow cutoff in Reply. The fuzzer should also require that any reply that parses counts as ended.